The money tick runs every second for every running station and rebuilds money and minute texts each time only to compare them, which is wasteful. Each tick should do far less work while showing exactly the same texts, and an amount that is no number should show as none.

Right now ShownMoney stores only an amount, rounded by formatting with moneyText and reading back with amountOf, and text() formats again on every call. MoneyTick compares spanMinuteText(elapsed) with row.duration.minuteText(), so both minute strings are built for every station every second. I will build the text once in the ShownMoney constructor. I will read it back with std::from_chars over at most 64 characters, as amountOf reads, and map a failed read or a non-finite amount to zero. Past 16 characters the amount read back may print differently, so there I will take the text from that amount. Equality compares amounts only.

For the duration I will add showsMinuteOf(seconds). When both spans are non-negative and share seconds / 60, the text cannot differ. Otherwise it compares texts, which covers the daily wrap of the clock text and negative spans. An unknown duration never matches. Tests should pin down the 3720 to 3779 bounds, the next-day match, the unknown case, and that text() over 15 digits equals moneyText of amount().